The queue test that destroys an XboardUciQueue_t while commands are still outstanding checks nothing real. It builds the queue in a plain scope and then calls SUCCEED(). If the destructor hangs, the whole test run hangs with no message. If the destructor drops or garbles the commands that did run, nothing notices. The test should instead fail quickly and clearly when destruction hangs, and it should check that whatever commands did run before the end ran whole and in order. The output header include also needs to follow its move to the search directory.

Today DestructionWithEntriesOutstandingEnds gates the target, posts 80 "stop" commands, releases the gate and lets the queue go out of scope. It ends with SUCCEED(). The only thing it can catch is a crash. A worker that never finishes blocks the test binary forever, and nobody learns which test was at fault.

I'll move the construction, posting and release into a std::async lambda and wait on the future for 10 seconds. There is a catch: if the worker really hangs, the future's destructor blocks too. So a gtest failure followed by a return would still hang. Instead I print a plain message to stderr and call std::_Exit(1), which ends the process without running destructors. A detached thread would also work, but it would leave the queue, target and journal referenced after the test's stack frame is gone.

After a clean finish I check the journal. The queue may drop outstanding entries, so I don't assert an exact count. I assert at most 80 entries, each exactly "cmd:stop". The journal's mutex needs a look to confirm that reading entries after the future is ready is well ordered; the future's completion probably gives that.

The new includes are chrono, cstdio, cstdlib and future. The include of protocol/output.h becomes search/output.h, to match where Ausgabe_t now lives elsewhere in the tree. The access specifiers get reindented to the formatter's style.